The block-sort stage gives up on repetitive data. A block whose rotations are too alike to sort within the merge sort's work budget makes blockSortEncode return false. The chunk then drops to run-length plus Huffman coding. This hits exactly the inputs that should compress best: repeated lines, long even runs, periodic text, large HTML tables. I want every non-empty block to sort in time that stays bounded whatever its content, with no fallback. Streams must stay readable by the existing decoder and by earlier writers. A block that is not periodic must give the same last column and primary index as before.

Today blockSortEncode runs a top-down merge sort with an exchange sort for short ranges. A budget of 40 extra comparison steps per block byte, with a minimum of 1000, caps that sort. Long equal prefixes burn through the budget, so periodic or near-periodic blocks fail. compressBlock then switches to METHOD_HUFFMAN. The budget exists only because comparison sorting is not linear on such input. The fix is to replace the sort, not to raise the budget. I'll first find the least rotation with a two-candidate scan. When the block is not periodic, that rotation is a Lyndon word, and ordering its suffixes orders the rotations. A linear suffix sort then does the work. When the scan shows two candidates equal over the whole length, the block is periodic, and I sort one period, using the gcd of the length and the candidate distance.

For a non-periodic block the sorted order is unique, so output matches any correct sort, the old one included. For a periodic block the last column is also the same. Only the primary index may differ, because the old order among equal rotations depended on its exact comparisons. I'll specify the first row of the equal group. Any row of that group decodes to the same block. The header comment has to state this, drop the budget wording and the budget constants, and give the new memory figure. That is about five bytes per block byte, plus up to four while the suffix sort recurses, all wiped. An empty buffer still gives false and stays empty, and blocks of at most 3 bytes are still copied with primary index 0.

compressBlock loses its fallback branch. A false result can only mean an empty run-length output, which a non-empty chunk never produces, so it returns false there. The framing test that expected method 1 for "banana" becomes a table of repetitive chunks. Each must use method 2, come out smaller than method 1 and round-trip. The fuzz seed list needs a real method-1 stream plus a periodic block-sort stream.